The migrator's outcome handling leaves people stuck or uninformed. If there is no migration endpoint, no chosen application, or the chosen bundle can't be opened, the send button does nothing visible and the form stays busy forever. A failed request shows only a raw technical line, with no plain explanation of what went wrong. The user can't retry without retyping. "Already requested" and "sent" offer no way forward. A failed save of the migrated flag goes unnoticed. Contact does nothing when no browser opens. Every path should end on a clear outcome the user can act on.

Right now `postMigrationRequest` returns silently when `migrationEndpoint` yields nothing, when `m_appLocation` is empty, or when `Bundle::open` fails. `sendRequest` has already started the indicator and disabled the field and button by then, and only `showOutcome` re-enables them, so those silent returns leave the form locked. The bundle is also only checked for opening, not for still being the product. It may have been replaced since `applicationChosen` checked its identifier. I'll move that identifier check into a free helper, `isTheProduct`, so both places use the same test. A mismatch at send time leads to the invalid-application outcome. The two other early returns become invalid-request outcomes with a short detail and a "not sent" explanation.

The outcome page only knows two booleans, contact and back. I want try-again and close as well, plus a primary button that takes focus. A list of roles and a primary role fits better than piling on booleans. Each kind then states what it offers. Invalid request gets contact, back and try again, with try again as primary. Already requested gets contact, because someone who mistyped the address needs a route forward, and close. Sent gets close. `showOutcome` hides each button not listed and focuses the primary one. `tryAgain` returns to the form page, index 1, and calls `sendRequest` with the address still in the field. `closeWindow` just closes the window.

For plain-language explanations, `showOutcome` gets an optional note beside the detail line. Both are hidden when empty, and the detail passes through `OutcomeDetail::shown` so a long technical line is shortened. The judgement probably now carries a `FailureCause` and a service message. `failureExplanationKey` maps each cause to a string key, with none giving no note. For refused, the service's own words are the point, so they are trimmed, shortened the same way and inserted into the text. An empty reason falls back to a separate key. On success the note states the address the licence goes to. That means remembering it in `m_requestAddress` at send time, because the field could change before the answer arrives. I also stop ignoring the `setBool` result. If the migrated flag can't be written, the success detail says so, since a later start may offer the form again.

The busy toggling is now split across two places and will gain a status label. I'll put it in one `setRequestFormBusy` so start and stop can't drift apart.

For contact, if `Workspace::openURL` fails, a dialog offers the page address to copy, so the address isn't silently lost. The open panel now takes a title, button and filter text, plus an icon provider. I create the provider lazily and keep it on the delegate so it outlives every panel.

Other pieces have to change too: the header gains the outlets, slots and members, the main window wires the new buttons and adds an Escape shortcut for back, and the string table needs the new keys. Tests should check these points:
- each early failure in posting ends on an outcome with the form re-enabled;
- a replaced bundle gives invalid application;
- each kind shows exactly its buttons and focuses the primary one;
- the note and detail hide when empty;
- a refused answer with and without a reason;
- the success note names the address, and the detail mentions it when the flag write fails.